Choosing a deity and domains, or running the profession wizard, from a character's misc page does not mark the character as changed. A character whose deity, domains, or profession levels, gear and money were just altered can be closed or left on exit without the save prompt, and that work is lost. These choices should count as unsaved edits. A deity dialog that alters nothing should not.

Right now RGMiscGrid::ChooseDeity calls ChooseDomains on the character and then refills the list. RGMiscGrid::ChooseProfession runs the installed wizard, returns early on IDCANCEL, and otherwise only calls RefreshMainPage on the window. Neither one calls SetChanged on the RGCharacterMDIChild, so the window keeps treating the character as clean. For the profession wizard, a non-cancel result means levels, gear and money were applied, so I can mark the window changed next to RefreshMainPage.

The deity path is harder. ChooseDomains returns nothing I can use to tell whether the user actually changed anything, and a dialog left without a change should not dirty the character. So I snapshot the state before the call and compare afterwards. The Deity pointer compares directly. For DomainPicks, the simplest faithful comparison is its own text form: I write it with WriteText into an ostringstream before and after, which avoids relying on a container equality that may not exist. If either differs, I look up the window through CharacterWindowOf and call SetChanged(true). Tests should install a domain selection that sets a deity and one that does nothing, and check Changed() each time after clearing it. They should also show that a saved character given a new profession reports changed, so Exit asks about it.